When a panic is raised from NMI context, everything printed after the final flush of the per-CPU NMI buffer is lost, because nothing drains that buffer again. Panic output from NMI context should reach the log directly once the other CPUs are stopped. Separately, detection of NMI context should use the real interrupt-state query, not a placeholder hook.

Today in_nmi_context() goes through service_placeholders.in_nmi. When that hook is unset, it returns false. The preempt header already provides in_nmi(), so I will call that and drop the placeholder include. The bigger problem is in panic. printk_nmi_flush_on_panic() re-inits logbuf_lock only if it is still held, then flushes the per-CPU nmi_seq_buf. But vprintk_nmi keeps writing into nmi_print_seq[nmi_cpu()], and no later flush empties it. The rest of a panic raised in NMI context never appears.

I could flush again at the end of panic. That misses output that comes later and gets racy. Instead I will add printk_nmi_direct_on_panic(). When in NMI and logbuf_lock is not held, it calls printk_nmi_exit() to switch this CPU back to direct printing. If another stopped CPU still holds the lock, printing directly could deadlock, so I stay buffered. The panic path in another file must call this after the other CPUs are stopped and the final flush has run. A test should panic from NMI context and check that later messages reach the log, and that with the lock held they stay buffered.